When TZ holds a POSIX rule such as "CET-1CEST", times are shown in the wrong zone. The C library honours the rule, but our calendar and formatted times fall back to the system zone. They should follow the same zone the C library uses, so displayed times match.

Today the formatters get their zone from Calendar::current().zoneID(). That is a zone ID string, which they turn back into an ICU zone with createTimeZone. The string comes from currentZoneID. That function accepts TZ only when it is empty, which means UTC, or names a known zone, whether directly, after a colon, or inside a zoneinfo path. Anything else, including a POSIX rule, goes to ICU's host detection, which reads /etc/localtime. A rule like "CET-1CEST" is therefore ignored, and ICU's default zone knows no POSIX rule either.

The zone reading is moving into a shared LocalZone that returns the ICU zone object itself. It can then build a zone from a POSIX rule, and both the calendar and the formatters can use it. Passing an ID string would not work, because a rule-made zone is named by the rule and createTimeZone cannot rebuild it from that name. So in the formatters I take LocalZone::current() directly instead of going through Calendar. Calendar needs a constructor that takes an Impl, and zoneNamedOrUTC should use LocalZone::named. Tests should set TZ to a POSIX rule, to an empty value, which means UTC, and to a zoneinfo path. For each, the formatted hour should agree with what the C library computes.